When a song uses chord names the chord table lacks, such as Asus4 or Bm7b5, transposing leaves them as they were, and nothing tells the user. They end up with a song that is half moved and out of key. Users want to know which names were left alone. They also want Options menu choices for three things: moving every chord name, how moved names are spelled (as written, sharps, flats, or by the song's key), and keeping chords over their syllables. A change should take effect on the open song at once, and the choices should be remembered between sessions.

Today the document reads its display settings in LoadSettings and tells the window only whether highlighting is on. ShowNewPage resets the shift and emits WorkingChanged, and may post a Notice about an HTML song shown from the cache. The song options (allChords, spelling, keepColumns) need to live in m_settings.options next to the highlight settings, so that ReadDisplaySettings and SaveSettings probably carry them. The menu needs a signal to sync its check marks, so I emit OptionsChanged after loading and after each change.

Changing an option can't just re-transpose the working copy. Whether a name counts as a chord depends on how the text was read. So SetSongOptions stores the options, saves them, pushes them into m_loaded, runs Detect again on the loaded text, sets them on m_working, and then calls TransposeBy(m_nShift) so the user keeps their current shift. The other choice is to reopen the file, but that would lose the shift and touch the disk. Detect takes the text by move, which is fine because it stores it again. After Open, if allChords is off and m_loaded.UntouchedNames() is not empty, I post one Notice: "Left as written:" followed by the names joined with commas, and a pointer to the menu item. When allChords is on, nothing is left alone, so no notice is posted.

The frame needs checkable actions: a radio group for the four spellings in ID order, and handlers that build a SongOptions from the check marks. A test should open "Asus4 G", check the status message, turn on every chord and move up to get A#sus4 G#, then choose flats and get Bbsus4 Ab with no error messages.